The HTTP client can only speak plain TCP and always connects to the host named in the request. We need it to talk TLS (1.2 or later) to servers whose certificates chain to a CA in a PEM file we supply, and checked against the request's host name. We also need to send connections to a fixed "ip:port" while the Host header and the TLS name stay the request's. This lets us reach our TLS-enabled server, including in tests and behind fixed addresses.

Right now the dial step takes the request's Host header, splits it into host and port, resolves or parses the host, and tries each address with a plain TCP connect. It returns the first connection that works and stops early on a timeout. Errors read "dial tcp <host>". I want two new client options. A CA file turns on a TLS handshake, and a TCP address replaces what we dial. When the address is overridden, the dial target and the "dial tcp" error text use it. The name we check in the certificate and send as SNI still comes from the Host header: its host part, or the whole header if it has no port.

I run the handshake right after a successful connect, on the connection object with the same deadline. I expect a new clientHandshake on Conn for this. If it fails, I return an error containing "TLS handshake" at once instead of trying the next address, because a certificate problem will most likely look the same on every address. Tests should cover these cases: a trusted cert with a matching name, a cert that does not chain to the CA, a name mismatch, the override with Host kept, and an invalid override giving "invalid host".